The bill-validator poll loop in CVMC is full of bare protocol numbers: 0x14, 0x19, 0x80, 0x81, 0x82, a file-local coupon code of 23, and hex ranges for power-up and failure states. The same codes are also spelled out separately in the KRMS interface, the protocol layer and the decoders. A reader cannot tell what a case handles without a lookup table, and the copies can drift apart. CVMC also reaches into the global program-values singleton for the closing flag and the escrow mask. I want CVMC to use named, shared wire codes and stop depending on that singleton, with no change in behaviour.

Today CVMC::ActOnState switches on raw bytes. 0x14 reads cassettes once a bill has been handled, 0x19 re-enables bills, 0x80 goes to HandleEscrow, and 0x81 reads a barcode when the sub-state is the local kBarcodeCoupon (23). IsPowerUp checks 0x10 through 0x13. IsFailure checks 0x30 or 0x41 through 0x48. kUsableStates carries a comment that lists hex states. Run clears CProgramValues::Instance().closing, and the disabled branch passes CProgramValues::Instance().escrowMask to EnableBills. That ties CVMC to a process-wide singleton and to the header that defines it.

Other files in the same change are moving toward a shared wire-vocabulary header. That header names poll states, rejection reasons and failures. So in CVMC I should use the same names (kIdling, kDisabled, kEscrowPosition, kBillStacked, kBillReturned, kPowerUp, kInitializing, kInvalidCommand, kBoxFull, kState48, kBarcodeCoupon) rather than add a second private set of constants. I also drop the local kBarcodeCoupon. I could wrap the singleton behind a helper, but that keeps the hidden global. Instead I give CVMC its own members: m_escrowMask, and m_closingFlag as an atomic pointer to the closing counter. Whoever owns the flag can then hand it in, and tests can leave it unset. Run must null-check the pointer before storing 0, because a CVMC built without a flag should still run.

The edge cases are the range checks. IsPowerUp has to stay inclusive from the power-up code up to the initializing code, so 0x13 must still count. IsFailure has to keep 0x30 as its own case and an inclusive range from box-full up to the state named kState48. If the header gives any of these a value that differs from the old literal, behaviour changes silently. I need to check every name against the number it replaces: 0x10, 0x13, 0x14, 0x19, 0x30, 0x41, 0x48, 0x80, 0x81, 0x82 and 23. I also need to check that the names carry the type these comparisons expect. The kUsableStates value stays 0x4B, and only its comment is rewritten to use the state names.

Beyond this file, CVMC's header needs the two new members declared, with setters or constructor parameters so callers can supply the escrow mask and closing flag. Any code that set escrowMask or closing on the singleton for CVMC's sake probably needs to pass them in now. That wiring still needs a look across the project.

Tests should fix the boundaries of IsPowerUp and IsFailure, either through ActOnState or directly. Useful probes are 0x0F, 0x10, 0x13, 0x14, 0x30, 0x40, 0x41, 0x48 and 0x49. Other tests should confirm that a stacked poll with coupon sub-state 23 triggers ReadBarcode. EnableBills should receive the mask set on the instance. Run should clear the supplied closing flag and must not crash when none is supplied.